Every part of the program that touches files carries its own read and write loops and its own small path helpers, and the copies have drifted apart. The ledger journal's reader, for one, gives up on an interrupted read and then reports a healthy journal as unreadable. Other copies differ in how they treat failed or zero-length writes and in whether a new private file really gets its permissions. I want a single shared behaviour for whole-file reads, complete writes and durable new files, used everywhere, including the journal, so that a failure means the same thing in every module.

The journal code keeps private copies of FileNameOf, FolderOf, Hex, a pwrite-based WriteAll and SyncFolder. The shared file-helpers header now declares the same path pieces, Hex and SyncFolder, and gains a whole-file ReadAll on a descriptor, a WriteAll that takes an optional offset, and a helper that creates a new file, writes it and optionally syncs it. The backup code and the statement reader are moving to these helpers too. So the journal should drop its copies and call the shared ones. Otherwise the same names exist twice in the program.

The real defect is in ReadJournal. Its loop calls ::read until the result is not positive, and a negative result, even EINTR, marks the journal JournalState::Unreadable. The shared ReadAll retries after an interruption and reports failure through a boolean and an error code. I keep the existing rule: a failed read or missing magic still means Unreadable. A partial read caused by a signal no longer does. The descriptor was just opened, so reading "from where it stands" starts at the beginning of the file.

In Create, the current code opens the temp file with O_EXCL and mode 0600, writes it, fsyncs it, renames it, and on any failure after the open closes and unlinks the temp. The shared creator does open, write and sync, and forces the mode whatever the umask. On failure it returns -1 with the error set and leaves no half-written file. The journal then only handles the rename. If the rename fails, I still have to close the descriptor and unlink the temp myself, capturing errno before those calls. The temp name keeps Hex(random(), 8). I pass 8 explicitly, so the shared default of 16 digits does not change the name. FolderOf still gives "./" for a bare name, so the temp file stays in the same folder as the journal and the rename stays within one folder. What follows the rename is unchanged and probably still syncs the folder and keeps the descriptor. I should check that the shared SyncFolder, like the local one, quietly ignores a folder it cannot open.

Append writes at the end it already knows, size_, so the call becomes the offset form with an int64_t offset. A negative offset now means "current position". size_ is unsigned, so that only matters for absurd sizes. The fdatasync check and the ftruncate back to size_ when a record is torn stay as they are. One thing still to confirm is that the shared WriteAll treats a zero-length write as a failure, as the local copy did by setting ENOSPC. If it does not, Append could hang or report success for a record that was never written.

I considered keeping the pwrite loop local because it is the only positional writer. But the shared WriteAll now covers offsets, and one loop with one treatment of EINTR is the point of this work. The journal still needs fcntl and unistd for open, unlink, fdatasync and ftruncate, so those includes stay.

Tests should cover: a created journal reads back with its records; appends land after the existing bytes and survive a reopen; a failed create, for example in a folder that refuses writes, throws the write error and leaves no ".tmp" file; a file without the magic still reads as Unreadable. A new journal's mode should be 0600 even under a permissive umask.